Small runs spend a noticeable share of their time on page faults at the start of the heap. The heap is marked for huge pages, but its free top usually begins partway through a huge page. The memory before the first boundary can only be faulted in small pages, up to 512 faults, and how much of a run's first allocations lands there differs from start to start. I want the heap's first new memory to begin on a huge-page boundary, so that small runs are faster and their timings repeat.

Today `hugeHeap` marks the heap for huge pages, and `loadRun` then goes straight to `readNetlist`. The free top begins wherever `sbrk(0)` minus `mallinfo2().keepcost` happens to point, and that is almost never a `kHuge` boundary. Everything up to the next boundary is faulted a small page at a time. I want to push the top start forward by taking one block whose size is exactly the gap and never touching that block again. It costs address space and nothing else. I prefer this to adjusting `sbrk` directly or adding a custom arena, because the heap owns the break and stays consistent this way.

There are edge cases. If the gap is already zero there is nothing to do, and if the start is not aligned to 2·sizeof(size_t) I give up. A gap below `kSmall` would be served from free small blocks, so I add `kHuge` to it. I subtract one header word from the request. A free block elsewhere may satisfy the request first. I hold up to eight such blocks until the top start lands on a boundary, then free them. Under the address sanitizer the whole thing is skipped. The call goes into `loadRun` right after `hugeHeap`. A test should shift the top by several amounts, including none, and check that the top ends on a boundary and still lies in the marked mapping.